Several tracker tests each turn a tracking result back into a pose matrix in the same way. The result's pose is column-major, and its translation is in the 512-pixel target's pixels, so each test reorders the entries and divides the translation by 512. That loop is copied inline into four tests, in one case with a different loop variable. The copies can drift apart. I want this conversion in one place that the tests share, so the meaning of a reported pose is written down once. The tests must keep their assertions and tolerances.

Four tests in the tracker test file build a Mat44f by hand from a result's getPose(): FollowsARenderedSequenceInColourAndGrey, KeyframeLevelRangeKeepsARecedingTargetTracked, CoarseRefinementMakesAMovingTargetsPoseMorePrecise and RefinedInitialPoseIsSubPixel. Each walks the 16 entries. It puts entry k at row k % 4 and column k / 4, which undoes the column-major order. It divides entries 12 through 14, the translation, by 512 because the target is 512 pixels wide. Only one copy has a comment explaining this, and that comment is terse. The coarse-refinement test uses m as its index, because k already names the tracker there. That shows the copies are already starting to differ in small ways.

I'll make one free function in the test file that takes a const Trackable& and returns the Mat44f. It goes after the fixture and before the first TEST. A free function fits better than a fixture method because it needs nothing from the fixture. A non-fixture test could call it too, though none does yet. I'll write a fuller comment above it. It will say the function turns the column-major pose back and takes the translation out of the 512-pixel target's pixels. Each call site then becomes a single line binding a const pose. The receding-target test passes rangedResult and the other three pass result, so each still converts the same object it converts now.

The conversion must match the old code exactly. It keeps the strict bounds k > 11 && k < 15, so the divisor touches only indices 12, 13 and 14. Entry 15, the homogeneous 1, stays unscaled. Entries 3, 7 and 11, the bottom row in column-major order, are not divided either. The 512 stays a literal, as in the old loops. Making it a named constant, or reading the size from the fixture's target, would spread the edit to other places. The goal is only to stop the repetition.

Nothing else in the tests needs to change. The cornerDistance checks and their thresholds stay as they are. So do the getDistance check against 2.0f * truth(2, 3), and the error bookkeeping in the receding-target and coarse-refinement tests. In the coarse-refinement test the inner loop over trackers keeps its own k. The helper's loop index is local to the helper, so the m rename is no longer needed and nothing shadows k. The colour-versus-grey test still compares the raw getPose() arrays element by element before it converts.

No new test is needed. The proof is that these four tests keep passing with the same tolerances, since the helper computes exactly what the inline loops did. In a separate header, the coarseRefinement() getter on ProgressiveTracking goes away. Only the setter setCoarseRefinement stays. I should grep the project for any remaining calls to coarseRefinement() before dropping it. Nothing in this test file calls that getter.